Several call sites that pass a `uiText(...)` result to another call are wrapped by hand in a way that doesn't match what the project's automatic formatter produces. Running the formatter rewrites them and creates noise in unrelated changes. Bring these spots into the formatter's layout so later edits show only real changes.

In `SharpestCaptureOption::retranslate`, the call that sets the checkbox text is split after the first argument of `uiText`. The continuation is aligned under the opening parenthesis. The formatter instead keeps the whole `uiText(key, fallback)` expression together on one continuation line after `setText(`. The same pattern shows up in `PhotoCompareView::showChoice`, `EarlierVisitsBar::rebuild`, the ternary in `MainWindow::onCompareButtonClicked`, and the `showModal` signature, which now fits on one line.

This is formatting only. The key `settings.capture.sharpest`, the fallback text and the call order stay exactly the same, and so do the neighbouring title and hint calls. The neighbouring hint call keeps its existing wrapping. I'm not hand-tuning each spot; I'm taking the formatter's output as it is, so the files stay stable when it runs again. Nothing new needs a test. A build plus a formatter check that leaves these files untouched is enough to confirm it.